When company or client fields are blank, the printed letterhead and the Bill To / Ship To blocks still show the joining text: a dangling " / " after the phone, lone ", " lines, and stray blank lines. Blank fields should drop out cleanly with no leftover separators. An empty billing block should fall back to the client's own details, and an empty shipping block should fall back to billing. The letterhead should also show Address2.

Today LetterheadAddress joins Address1, City/State/Zip, "phone / fax" and web with fixed separators, so missing values still leave the separators behind. A company with no fax prints "Phone: 555-1000 / ". An all-empty record prints " / " and a trailing line break. BillToText and ShipToText do the same, so an empty client comes out as " ", blank lines and ",  ". Address2 is not in the letterhead at all. The root cause is that the code concatenates unconditionally. The fix is to build each line from only its present parts, add a separator only when there is something on both sides, and drop empty lines instead of padding them.

I also want the fallbacks. An empty billing block uses the client's own name and address, and an empty shipping block copies billing. If all of those are empty, the result is "". I'll update the header comments to describe this.

The billing statement test needs the plain "Phone: 555-1000". The invoice test with empty fields should expect exactly "12 Main St", a line break, "Springfield, IL 62701", and empty Bill To and Ship To strings. I'll also need to check that other callers don't rely on the old padding.